The test harness for the comparison tool can only run it and read files one test at a time, so every behaviour check repeats the same setup and assertions by hand. We need a table-driven way to describe a run: the files laid out before it, the arguments, the expected exit code, the exact standard error, the files expected afterwards and which commands ran. Each run should also be checked for stray output, unexpected new files and leftover temporary files. This matters because the alarm decision table and the safety cases are many, and they must read the same on POSIX and Windows builds.

Right now the harness header gives a ToolTest fixture with a test directory, a scratch area, and helpers such as List for names in a directory, plus a Result holding the exit code and a hung flag. There is no way to describe a whole run as data. The decision-table and safety tests I plan would each lay out files, run the tool, compare the streams, and list the directory by hand, and each would handle the Windows carriage returns its own way.

So I declare a File (name plus content) and a Case (what, before, args, code, err, after, ran). Content has to express "a directory" and "no file", and std::optional cannot express both, so two sentinel strings Dir and Absent are declared extern. Their values start with a \x01 byte, which no real file content would contain. Check runs each case in its own numbered directory, counted by cases_, so that cases never share state. The commands record which of them ran by appending to "ev". Since cmd's echo leaves blanks and CRLF, Events strips blanks and line ends so that "E" reads the same on both builds. Text and Plain drop \r only when WindowsBuild() is true. I add Report and WordCount because those expected strings come up in almost every case. Mode and LinkText serve the safety tests that check links and permissions.

Edge cases: a before-file may sit in "../", outside the case directory, so it must not count as a name the case owns. Leftovers walks subdirectories with lstat, so it does not follow links, and it flags any name starting with '.'. TearDown should assert that none remain. The tests must pin down exact stderr, empty stdout, the events string and the sorted file list.